When the Wayland display cannot be reached, the error explaining why (path too long, nothing there, a FIFO or directory in place of a socket) is worked out by code buried inside the Wayland backend. Other window-system backends on Unix cannot reuse it, and it has no tests. Worse, it never tells a stale socket left by a dead server apart from a live one. The diagnosis should be shared across Unix backends, distinguish a stale socket from a live one, and be tested directly.

Today whyUnreachable builds the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then checks the path against the sun_path length and stats it. If the file is not a socket, kindOf names what it is instead. If it is a socket, the function just returns strerror of libwayland's code, or ECONNREFUSED when that code is zero. The path-to-reason part has nothing Wayland-specific in it, yet it lives in an anonymous helper here, so another Unix backend would have to copy it. It also treats any socket file as fine, so a stale socket whose server has exited looks the same as a live one.

I want a shared helper, host/unix/socket_check.hpp, with a function whySocketRefuses(path). It returns a human reason, or an empty string when the socket actually accepts a connection. Keeping the Wayland-only part here (EMFILE/ENFILE/ENOMEM, resolving the display name, the runtime-dir checks) keeps the helper generic. I leave the Wayland wording alone. whyUnreachable keeps its old fallback, strerror of the code or ECONNREFUSED, for the empty case, where the socket looks reachable yet libwayland still failed. The sys/stat.h and sys/un.h includes and kindOf go away from this file.

A test should pin the exact strings for each case: a missing path gives "No such file or directory". A FIFO and a directory each say "it is a …, not a socket". A bound socket closed without listening gives "Connection refused". A listening socket gives an empty string. An overlong path starts with "the socket's path is". It should use a temporary directory and clean up after itself.